The source tree has drifted from the project's formatter settings. Some files contain hand-aligned byte tables, one-line lambdas inside test case tables, `case` labels with bodies on separate lines, unsorted system includes, and lines that run past the column limit. Running the formatter over the tree produces a large diff, so any real edit brings unrelated whitespace noise into review. I want the whole tree, including the RTP packet tests, to match the formatter's output, with no change to behaviour or test data, so that later changes stay small and readable.

The RTP packet tests currently lay out their byte vectors by hand. The expected wire image in WireLayoutMatchesTheRfcs is one field group per row, each with a trailing comment. The two-byte extension packet and the ExtensionElementsRunningPastTheBlockAreNotRead packet use wrapping I chose myself. In MalformedInputIsRejected, the "padding count zero" and "padding longer than payload" cases build their buffers with immediately-invoked lambdas squeezed onto one line. None of this is what the formatter produces, so the file is not clean under it. The same is true of several other sources: the sender, the RTCP writer and its header, the audio capture error strings and the converter.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it and accept its output, not to re-style things by hand.

The byte tables are the one place where I am tempted to do something else. Their comments document the RFC layout, and the formatter's reflow is uglier. In the expected vector it hangs every row off the opening brace. In the second and third packets it pads the entries into aligned columns, and in the third this breaks the visible split between header and extension. I could protect those tables with formatter-off markers. I am choosing not to. The trailing comments still sit on the rows they describe, the data is easy to follow, and markers scattered through tests tend to spread and hide later drift. Keeping one uniform rule is worth the small loss of alignment.

The lambdas are expanded onto several lines each. This makes the table longer but clearer: each case now reads as a name, a builder and an expected Error::Kind.

The main risk in a pure reformat is an accidental edit to data. For every vector I will check that the byte sequence and its length are the same before and after. Reflowing 0x90, 0x60, 0, 1 and the rest into columns must not drop or reorder anything. The byte in each lambda must still be 0 or 3, and each expected kind must still be BadPadding.

In the other files, the changes follow from the same settings:
- `<sys/socket.h>` moves after `<poll.h>` into sorted order.
- Short case labels join their `return` on one line.
- The nested ternary that clamps `cumulative_lost` is aligned by the formatter.
- A dangling `else` body joins its `else`.
- Over-long `if`/`return` lines and long calls are wrapped.
- Declarations such as `write_fir`, `write_sender_report` and `output_size` are re-packed against the column limit.

The header and source declarations of `write_fir` should end up with matching wrapping. I will also check that the include reorder does not hide an ordering dependency between `poll.h` and `sys/socket.h`. It probably does not.

No new test is needed, because behaviour is unchanged. What the existing suite has to show is that every test passes exactly as before, especially the byte-exact comparison in WireLayoutMatchesTheRfcs and the malformed-input table. After that, running the formatter a second time over the tree should report no changes. That confirms the output is stable, so anyone working on these files later won't pick up formatting diffs.